Rows can't be copied from another catalogue file into an open catalogue in one statement. For that, the other file has to be attached read-only, and SQLite only honours a read-only attach given as a URI. That needs URI handling on the main connection, and the main file's own path must never be misread as a URI.

Today Workspace::OpenDatabase opens the file with sqlite3_open_v2 and passes the path exactly as given. The flags are only READONLY or READWRITE plus NOMUTEX. Without SQLITE_OPEN_URI, a "file:...?mode=ro" string passed to ATTACH on this connection is probably taken as a plain filename. So the planned Database::AttachReadOnly could not make the attached catalogue read-only. I set SQLITE_OPEN_URI on the connection itself. The other route, enabling URIs globally through sqlite3_config, would touch every connection in the process, so I avoid it.

With URIs on, a relative path such as "file:foo" would now be parsed as a URI. I therefore pass QFileInfo(path).absoluteFilePath(), which starts with "/" on Unix and so should never begin with "file:". Whether that holds for every platform path form still needs a look. The Connection keeps the original `path` for messages and locking, and looksLikeSqlite and the file lock still work on that path as before. A test should open a database whose relative name looks like a URI and check the right file is used. It should also attach a file read-only and confirm that writes to the attached schema fail while reads work.